The interrupt check for a clock call is set once, globally, through a separate setter, and it stays in force for every later call on any port. A caller that wants to cancel one particular wait has to install a check, make the call, and remember to clear it, which is easy to get wrong. The check should belong to the call itself and be optional, so each call states its own cancellation.

Today `WinOmnira` reads `s.interrupt` from the shared `State`, which `SetInterruptCheck` fills. It samples the check once before sending, as `interruptedBefore`. In the wait loop, after `DoEvents()`, it returns `Interrupted` only if the check was false at the start and is now true. Because the check lives in the shared state, it outlives the call that needed it and applies to every other caller too. It would also apply to a caller that re-enters during `DoEvents()`. I will take the check as a const reference parameter on `WinOmnira`, default it to an empty function in the header, drop the field from `State`, and delete the setter. I am not keeping the setter as a fallback, because two ways to set the same thing would only blur which one wins.

The logic stays the same: an empty function means "never interrupted", which the `interrupted &&` guard already handles. The "was false at the start" rule stays, so a check that is already true never cancels. The header comment moves onto `WinOmnira`. Every caller of `SetInterruptCheck` probably needs to move its lambda into the call, so I still need to search for them. A test should pin down three things. A check that turns true mid-wait returns `Interrupted`, and the request has still been sent. A check true from the start does not interrupt. A call with no check behaves as before.